The default attempt limit (three attempts with serials on, none counted with them off) and the validation of --serial and --max-attempts are written separately in the command-line tool and in the station setup. Each place can drift from the others. The station setup, the command line and its setup parsing should share one rule and the same refusal messages.

In StationSetup::makeStore the store's maxAttempts comes from a local defaultAttemptsWithSerials constant of 3. A non-negative maxAttempts is used as given. Otherwise the value is 3 when serial is not Lane::SerialMode::Off, else 0. The CLI keeps its own copy of that constant. The CLI and the setup's givenBy parsing each check --max-attempts against 0 to 1000 and each build the --serial refusal text themselves. I'm moving the default into Lane as a static attemptLimit(mode, optional given), next to serialModeOf. Lane already owns the serial modes, so every caller can reach it there. The parsing and the messages also go to Lane, as attemptsOf and a serialModeOf that fills *why.

Here a negative maxAttempts still means "not given". I map it to nullopt and don't pass the negative number through. An explicit 0 must stay 0, meaning no limit, even with serials on. The CLI's failure-code check can become a shared isFailureCode while I'm at it. Tests should pin down three things: Off with nothing given gives 0, Optional or Required with nothing given gives 3, and a given 0 or 1000 is kept while 1001 and -1 are refused.